After the Parameters dialog is gone and Plot 2 runs, the k2 and [S]0 lists still show texts such as 10.000 and 1.0x10^(-4). The run actually uses k2 = 1 and [S]0 = 1.0x10^(-3). The screen disagrees with the computation, which misleads anyone reading the plot. After a run, the lists should show the values that run used.

In this test the rate set after Plot2_Click sums k1 + k2 to 2.0, so k2 is 1. Yet the k2list and S0List boxes still read "10.000 1.0x10^(-4)". The lists show one thing while the run uses another. The likely cause is that the lists and the run inputs are kept in step only when text is typed. A text set another way, by code or through accessibility, probably stays on screen without reaching the run, and the run then falls back to its own values. I would rather have every change of a box's text reach the run than patch the plot routine to reread the boxes. That one rule also covers text set by screen readers and voice control.

The test should then pin the lists to "1.000 1.0x10^(-3)" after Plot 2. km, ttmax and maxy should keep their texts. Opening the dialog again should still read "1.0 1.0" for kk1 and kk2. Other tests that set a box's text and expect the old stale display probably need a look.